The program's command line is handled loosely today. Only `--export-rtf` is recognised, and only as the first argument. Anything else that comes first, such as `--help`, `--version` or a typo like `--exprot-rtf`, is treated as a design file to open in the window, so a user gets a main window and an error where they expected text on the terminal. Help and version should print and exit without needing a display. An unknown option should be reported with a usage error and exit status 2. Also, a save that hits the file-size limit should fail and be reported rather than killing the program.

Right now main compares argv[1] against exporting::kExportOption. If it matches, it goes to exportWithoutWindow, which hands argv[2..argc) straight to runHeadlessExport. Otherwise it calls runWindow, which opens argv[1] as a design if one is present, decoding it with fromLocal8Bit and re-encoding it with QFile::encodeName. Nothing in that path knows what an option is. `tessaric --help` builds a QApplication, needs a display, and tries to open a file called "--help". A misspelt export option does the same. There is no version output at all. The command line is really a small grammar: a window with an optional design, an export with one or two paths, help, version, and an error state. It should be parsed once, up front, before anything decides whether a display is needed.

I'm moving that parsing into an app::CommandLine class built on QCommandLineParser. The class reports a Mode (Window, Help, Version, ExportRtf, Error) and the positional arguments. main calls parse on argumentsOf(argc, argv) and then dispatches on the mode. I'm using Qt's parser rather than extending the string_view comparison because it already handles unknown options and generates help text. The header notes that helpText names the program the way the running application does, so a QCoreApplication must exist when it is asked for. For that reason printAndExit builds a QCoreApplication from a fixed argv naming the program "tessaric". That keeps the name plain whatever path the binary was started from, and it needs no display. Help and version go to stdout and return 0. The error text goes to stderr and returns app::kUsageExitCode, which is 2.

The export and the window now take their paths from commandLine.positional() rather than raw argv offsets. For the export I convert the QStringList back to std::vector<std::string> with QFile::encodeName. argumentsOf decodes the arguments as file names are decoded, so encoding them again should give the bytes the user typed, and non-ASCII paths survive the round trip. The window opens positional().first() the same way. Both still receive argc and argv, because QApplication needs them.

Separately, I'm setting SIGXFSZ to SIG_IGN at the top of main. Under a file-size ulimit, the default action kills the process as soon as a write passes the limit, and the user's unsaved work goes with it. With the signal ignored, the write fails with an error the save and backup paths can report, just as they would for a full disk. This pairs with the backup now going through an atomic write and throwing a UserError, so that the failure actually reaches the user.

Edge cases: an unknown option must not fall through to the window. The export with a missing design path is presumably still caught by runHeadlessExport, which receives only the positionals now that the option itself is stripped; that contract needs checking. Order-insensitivity means options after a design path now count as options, which is probably what users expect.

Tests should run the binary the way a shell would, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and SIGXFSZ reset to its default in the child. They should check that `--help` and `--version` exit 0 and write to stdout, that an unknown option exits 2 with text on stderr, and that export under a small file-size limit exits normally with a reported error rather than dying from a signal.